The Qt front end is slow to show its first window. Startup reads the built-in pictures (the backdrop, the reset face, the two tile pictures and the multi-size application icon) through Qt's generic image loading. That path probes formats and loads every image plugin installed on the machine, and this roughly doubles the time before the window appears. The window should open without that delay. The pictures, the icon with all its sizes and transparency, and the fatal error when a built-in picture cannot be read should all stay as they are.

Right now MainWindow's constructor gets every picture from the resource prefix ":/images/". The backdrop, reset face and the two tile bitmaps go through a private helper, LoadPixmap. It builds a QPixmap from the resource path and calls Fatal with "cannot read the built-in picture" plus the name if the result is null. The icon goes through a QImageReader on AppIcon.ico. The constructor reads each image in the file, adds each image to a QIcon, calls jumpToNextImage, and fails fatally if the icon ends up empty. Both paths rely on Qt's format detection. That probing loads every image plugin on the system, and that is where the startup time goes.

I can avoid the plugins entirely because these files belong to us and their formats are fixed. The bitmaps are 24-bit bottom-up BMP and the icon is a 4-bit ICO with masks. A strict decoder for only those formats is short. I will put it behind a small interface of two functions, LoadBuiltInBitmap(name) and LoadBuiltInIcon(), in the zarnik::qt namespace. Telling QPixmap the format explicitly or restricting plugins might help, but both stay inside Qt's plugin machinery and depend on how the system is set up. A decoder we own is predictable. Any file that does not match exactly counts as damaged and is fatal, the same as today's null check.

In this file the change is small. The LoadPixmap definition and its declaration in the header go away. Each call site switches to the new bitmap loader, and the icon loop collapses to setWindowIcon(LoadBuiltInIcon()). The QImageReader include is no longer needed and the new header is added. The member initialisers for backdrop_ and resetFace_ keep their order and names. The decoder needs to keep the raw bytes reachable, probably by reading the same resource files. I should check how the resources are listed so the decoder opens the right paths.

The edge cases belong in the decoder. It must flip the bottom-up rows, skip row padding to four bytes, expand the 4-bit palette, and apply the AND mask as alpha for every icon entry. Tests should decode each built-in file and compare it pixel for pixel against what QImage produces for the same file. They should also check that the icon has as many sizes as the ICO directory lists, that masked pixels are transparent, and that a truncated or wrong-depth file triggers the fatal path.